The test where a run is killed at a file step and then a non-recording file (garbage, empty, a FIFO) is converted runs both with unnamed temporary files and without them, all inside one test. The two modes share one pass/fail result and one combined count of runs cut short with their journal left behind. A gap in one mode can hide behind the other, and a failure doesn't say which mode broke. Each mode should be reported, filterable and held to its own minimum count, since file systems without unnamed temporary files are a real case.

Today `AConversionThatFailsEarlyRepairsTheFolderFirst` is a single `TEST_F` on `RerunFolder`. An outer loop over `unnamed` in {true, false} wraps the loop over the seven kill points and the three inputs. For each case it restores `earlier` and converts with `Fault(k.group, k.n, EIO, true, unnamed)`, skipping the case if the exit code isn't -1. It counts whether the journal is hidden in the snapshot, writes or makes `other.ubx`, converts it, and expects exit code 1, no hidden journal, and the folder equal to `earlier` or, undated, to `fresh`. At the end one `EXPECT_GE(cut, 30)` covers both modes together.

That combined bound is the weak spot. Each mode gets 7 × 3 = 21 cases at most. A total of 30 doesn't say how those cut runs split between the modes. If the named-temporary path stopped leaving journals on most steps, the unnamed path could still carry the sum over 30, and the test would stay green. Failures also come out under one test name, told apart only by the trace suffix, and an `ASSERT_EQ` on `mkfifo` or an `ASSERT_TRUE` on the write aborts the whole test, so the second mode never runs.

The loop structure itself points at the fix. The mode is really a test parameter, so I turn the test into a value-parameterized suite. A small fixture, `EarlyFailure`, derives from `RerunFolder` and `testing::WithParamInterface<bool>`, and `GetParam()` replaces the outer loop. Because it still derives from `RerunFolder`, the fixture helpers the body uses, such as `earlier`, `fresh`, `Restore`, `Convert`, `Snapshot`, `Hidden` and `Fault`, should stay reachable; I should still check they aren't private to the base. I instantiate it with `testing::Bool()` and a name generator that returns "Unnamed" or "Named", so reports and `--gtest_filter` read clearly rather than showing /0 and /1.

The body otherwise stays the same. I keep the `SCOPED_TRACE` suffix for named temporaries even though the test name now carries the mode. It costs nothing and keeps a trace line self-describing. I also keep the comment that without unnamed files fewer links are made, so a kill point that never comes is skipped by the `exitCode != -1` check. That skip is why the named mode reaches fewer cut runs.

The bound then splits per mode: at least 19 cut runs with unnamed temporaries and at least 10 without. These sit below the 21-case ceiling and reflect that the named path has fewer steps to kill. If the actual counts on a run come in lower, the gap needs looking into rather than quietly lowering the bound. The comment above the expectation should say why the two numbers differ.

What the test pins down, for each mode separately, is this: after a run killed at any of the listed link, rename or unlink steps, converting garbage, an empty file or a FIFO fails with exit code 1, leaves no hidden journal, and leaves the folder either as it was or as a fresh conversion would. It also checks that enough of those kill points actually left a journal behind, so the repair path really is being exercised in both modes.